This fuzz harness carries its own private routine for reading a whole file into a string, which it uses to compare the list-based and packed MIDI outputs. Other fuzz harnesses probably need the same thing, and separate copies tend to drift apart. The harness should use one common helper for reading file bytes, and its comparison behaviour should stay exactly as it is.

Right now the harness defines a file-local readBytes that opens the path with fopen in binary mode and reads it in 4096-byte chunks. If the file cannot be opened it returns an empty string. It is used in exactly one place: when listWritten is true, it compares the bytes of p.listMidi against p.packedMidi and aborts if they differ. This utility has nothing to do with MIDI, so it belongs in shared fuzz support code. I'll drop the local copy, include fuzz/fuzz_support.h and call fuzz_support::readBytes in its place. I'm not folding it into some other local helper, since sharing it is the whole point.

I still need to confirm that the shared readBytes in fuzz_support behaves the same way. The key cases are binary-safe reading, including embedded NULs, and returning an empty string when the file is missing. With that behaviour, two unreadable files compare as equal, just as they do today. The build rule for this harness probably also has to link against the fuzz support library. Nothing else in the file should move. A simple test is to run the harness on a known-good MIDI corpus and confirm it never aborts, which shows the comparison still passes when the two outputs match.